The silencer report falls over on anything but a roomy page with the user's own logo and letterhead in place. If either file is missing from the user's documents folder, drawing stops with a file error, even though the program ships its own copies. Small paper cuts off the text or squeezes the pictures to nothing. A wide logo crowds out the letterhead. The attenuation rows also print bare numbers with no band names over them. The report should always draw, inside its frame, on every paper, and say plainly what it had to go without.

Today DrawReport fetches Logo.gif and letterhead.txt through RequiredFile, which throws EInOutError when FindFileNoCase finds nothing in the user's documents folder. That aborts the report halfway through a page. The logo is drawn at its natural size at c.Top, and the letterhead starts to its right whatever its width. Everything after that flows down from the cursor, with no check that the text fits. DrawPictures gets only what is left above the "Dimensions" line, so on short paper PictureScale is handed little or negative room. The room it reserves for that last line is just the line feed, which can be less than the font's real height once descenders count.

I want to gather the report's files up front into one struct: the logo image, the letterhead lines, and the photo and drawing paths. Logo and letterhead should be looked up in the user's documents first and then in the program's shipped documents folder. The shared lookup helpers and file-name constants from DocumentFiles.h do this, so the HTML documents and the seeding of user documents treat letter case and fallback the same way. When one or both files are missing, I build a sentence naming them and both folders. DrawReport and BuildReport return it instead of throwing, so the caller can show it and the page still comes out. The tests' ReportPage helper probably needs updating to capture that note.

The header gets its own routine. It measures the widest letterhead line in the 8-point font. If the room beside the logo is under half the logo's width, the logo shrinks only as far as the page width and the letterhead goes below it. If that room is less than the full width, the logo shrinks to fit beside the letterhead. The corner now sits half a unit in from both the left and the top, so the layout test's expected letterhead position moves down by 19. The cursor must end below both the logo and the letterhead.

For small paper, cutting text or dropping pictures is not what I want. Instead the report body should be scaled as a whole. To find the scale I run the text part through a layout that only moves its cursor, TMeasureLayout, which has no canvas. So DrawText and DrawHeader must accept a null painter, and both the real form and the measure layout are passed as TReportLayout. The height needed is the text plus a minimum picture height plus the gap plus the last line. The picture height is what PictureScale allows for the width, capped at four units, and it is read from QImageReader sizes without decoding. A shrunk page gives the logo more room in unscaled coordinates, so the measure runs up to three times.

The drawing then happens under a scaled painter that is saved and restored by a small guard. It is restored before the version footer, so the footer stays at c.Bottom at full size. The scaled drawing uses the inset divided by the scale, rounded inward so it never grows. Alongside this, the band labels are printed in bold through WriteTabbedList above both attenuation rows, using the values' tab stops.

Tests should draw the report on every paper and check that all words stay inside the frame. They should check that a missing logo or letterhead gives a note and no exception, and that the band names appear. The pictures test's bound on the "Dimensions" line becomes less-or-equal, since the line may now sit exactly on the limit.